Meadow Mash can't be driven unattended. There is no way to feed it a prepared sequence of input and get a machine-readable account of how the run ended. That makes automated checks, including headless ones, depend on someone watching the screen.

Two options are wanted:
- `--script FILE` plays commands from a file as input after start-up. A malformed script must be rejected before the game starts, naming the bad line.
- `--state-json FILE` writes the run's final state at exit.

Output paths given relative to the caller's folder should land there, and the process exit code should reflect the run. In addition, `--version` should report the real version, build number and build date instead of a fixed "1.0".

Right now `main` parses a small set of options, computes the app paths, builds the `GameApp`, runs `Init` and `Start`, and tears down. The version comes from a local `ZEST_VERSION` macro that falls back to "1.0". So `--version` prints only that, and it can drift from what the game itself reports. The tests hard-code "1.0" and a build date for the same reason. There is also no hook for scripted input and no way to learn, after exit, what state the game reached.

For the version, I'll include a single version header, `MeadowMashVersion.h`, and print `MEADOWMASH_VERSION` together with `MEADOWMASH_BUILD_NUMBER` and `MEADOWMASH_BUILD_DATE`. The macro fallback goes away. The tester-report test and the services test should then compare against those same macros rather than literals. That way a version bump cannot silently break them, and they still pin that the report and the services carry the build number and date.

For scripting, I want the script read and parsed in full before anything else happens. I'll use `ReadWholeFile` and `ParseScript` into a vector of `ScriptCommand`. An unreadable file or a bad line then ends the run with exit code 2 and a message, before any window or loading thread exists. I could instead let the runner read the file lazily once the game is up. But then a typo would surface halfway through a run, possibly after minutes of loading, and the error would be tangled with game state. Parsing up front also keeps the line-numbered message in one place, the parser's error string.

Paths need care. The game probably works from its data folder once set up, so a relative path in a `state` or `shot` command, or in `--state-json`, would land in the wrong place. I'll capture `CurrentDirectory()` before computing app paths and prefix it onto relative paths. Empty paths and those starting with '/' are left alone. An empty `--state-json` stays empty and means "don't write". Rewriting `args[0]` for `state` and `shot` relies on the parser guaranteeing those commands carry an argument, which I should confirm in `ParseScript`.

The app needs to know a few things before `Init`. These are whether it is showing only the test screen, whether the run is headless, and the script runner itself. Headless covers both the explicit option and a forced "null" platform, because the runner likely paces itself differently without a real window. The runner is only created when a script was given, and it takes ownership of the commands. After `Start` returns, I'll write the state JSON if asked, warning on failure but not changing the exit code for it. I'll then take `app->exitCode` as the process code, so a script can signal failure. `GameApp` needs `testScreenOnly`, `headlessRun`, `script`, `WriteStateJson` and `exitCode`, and the usage text gains the two options.

Tests should pin down several things:
- A malformed script exits with 2 and reports its line before start-up.
- A missing script file exits with 2.
- Relative state and screenshot paths resolve against the launching directory, and absolute ones are untouched.
- `--state-json` produces a file at exit.
- The exit code follows what the script sets.
- `--version` includes the build number and date.